Clearing the tree and rebuilding it both reset the item list, the roots, the index, the current position and the current node with the same hand-copied steps. Any future change to that reset has to be made twice and can drift. Both paths should share one reset.

Today `Limpar` and `Montar` each notify observers with `AntesReiniciar` and then repeat the same five steps. Those steps clear `itens_` and `raizes_`, call `Indexar`, set `Indice` to -1 and set `No` to nullptr. `Limpar` then calls `DepoisReiniciar`, while `Montar` goes on to query the database. I will pull the shared steps into a private `EsvaziarItens` and declare it next to `IndexarItem` in the header. I am not folding the observer notifications into it, because `Montar` has to load data between `AntesReiniciar` and its later notification, so only the bare reset is truly shared.

The header also still has an empty `LiberarPartes` override. I am dropping that override so the base class behaviour applies. What the base class does there still needs a look, so I can be sure nothing depends on the override being a no-op. Behaviour should otherwise stay the same. A test should check that after `Limpar`, and after a failed `Montar`, `Indice` is -1, `No` is null and both collections are empty. It should also check that observers see `AntesReiniciar` before the reset and `DepoisReiniciar` after it.